The update utility only finds files named exactly NAME.NEW and NAME.EXE. On a case-sensitive system, a client delivered as "vornik.new" beside a program named "vornik" is never updated. Running "ostrel vornik" fails to read the new file, or it creates a stray VORNIK.EXE and leaves the real program untouched. The utility should match file names and folder parts without regard to case, preferring an exact match. Where no NAME.EXE exists, it should replace the executable NAME itself and keep that program's permissions, so the client updates correctly on platforms whose programs carry no extension.

Today replaceExecutable builds both paths straight from the job: sourcePath() and targetPath(), which is folder/NAME.EXE. It opens the source with QFile and writes the target through QSaveFile, so the target is either the old file or the whole new one. After open it copies the source's permissions onto the temporary file. On a case-sensitive file system any casing other than NAME.NEW makes the source unreadable. A program without an extension is never touched, and a new NAME.EXE is created beside it instead.

The cause is that names are taken literally, and the target assumes the Windows convention. I want a lookup step that resolves what is actually in the folder, and I will expose it as findFiles returning a small struct. Then tests can check resolution on its own, apart from the copy. The struct holds the source path (empty when missing), the target path, and a flag saying whether the target is the bare program. The resolution order is NAME.EXE if present; else NAME if it is a file and executable; else the literal NAME.EXE, to be created as before.

For matching, I walk the relative name part by part, splitting on '/' and skipping empty parts. In each folder I first check whether the exact name exists. If not, I list the entries sorted by name, including hidden and system ones, and take the first that compares equal ignoring case. The exact-first rule gives a deterministic result when both "vornik.new" and "VORNIK.NEW" are present. Name order breaks ties among the other casings. I pass "." and ".." through unchanged, since they are not entries in the listing. The folder part of a name like BIN/VORNIK has to resolve the same way, which is why this is a walk and not a single listing. I could have lowercased everything or relied on the platform's case handling, but that breaks the exact-match preference and does nothing on case-sensitive systems.

Edge cases: a file NAME that is not executable must not be overwritten, and neither must a folder NAME. Both fall back to NAME.EXE. I check the final path with QFileInfo::isFile, so a folder never counts as the source or target. When the source is missing I still report the literal source path in the message, because the found path is empty.

Permissions need care. For NAME.EXE I keep copying the source's permissions. For the bare program, I read QFile::permissions of the existing target before opening the QSaveFile, and apply them to the temporary file so the renamed program keeps its own mode. The header comment on replaceExecutable should describe both rules and say that it now works on what findFiles finds.

Tests should pin down several things: lowercase .new/.exe; the program without extension, including in another case; NAME.EXE winning over the bare program; exact case winning; a non-executable file NAME and a folder NAME both left alone; and a matched folder part. A run-level test should update "vornik" from "vornik.new", keep its executable permissions, and create no VORNIK.EXE.